The Qt picture handler checks the loader's pixel limit on its own, and only when describing a frame. Decoding a frame or the whole picture never sees the loader's limits, so it can act on inputs or sizes the describe step would refuse. The handler should describe and decode within the loader's limits, in the same way every other host does, and give the same results for oversized input or pictures.

Right now FcPictureHandler::DescribeCurrent calls DescribeCodecFrame with only the input and frame index. Afterwards it compares Width times Height against Loader.Limits.MaxPixels itself and returns LoadPictureTooLarge. Decode calls DecodeCodecPicture or DecodeCodecFrame with no limits at all, so the limit is checked in one of the two paths and not the other. The codec frame calls are moving to picture_filter/frames. There each call first describes what it serves through DescribeShownPicture under a caller-supplied PictureLimits and returns LoadInputTooLarge or LoadPictureTooLarge. The WIC side passes CodecLimits, and this handler should pass Loader.Limits. That lets me drop the hand-written pixel check, so the rule lives in one place instead of being copied per host. The Python binding and the loader core are being moved to the same shared describe in the same way.

I need to update the include path and thread Loader.Limits through all three calls. The ResultSuccess checks and the handling of the returned codes stay as they are. Tests should pin down three things. An IPQ frame whose pixel count exceeds MaxPixels gets LoadPictureTooLarge from both DescribeCurrent and Decode. The connected whole picture (Current == 0) gets the same from Decode. A picture at or under the limit still decodes to the same QImage as before.